The device map's types and lookup functions are named as if they were specifications. They are really the rows of the map: one record per memory area, each with its own list of fields. Every place that walks the map or looks up a field reads with that misleading word, including the template reader and writer, the compare and history text, and the tests. The types and the lookup should be named for what they are: entries of the device map. The name should be the same in the declarations, the implementation and every caller. Behaviour, addresses and sizes must not change at all.

Today the map is a vector of AreaSpec records built once by MakeMap and handed out by DeviceMap. Each record carries the area, its key, its captions, the start address, the block size and count, the progress steps, the table, the row count, the encode and decode functions, and a vector of FieldSpec. The two SpecOf overloads look up an area by index, and a field inside an area by id. Column and CardSize go through the field overload. The per-area builders (Phones, Terminal, Station, Sim, LineMonitoring, Codes, Callback) each aggregate-initialize one record and then fill in its fields.

Nothing is broken in behaviour. The problem is vocabulary. These records are not a spec in any separate sense; they are the device map itself, and code like `SpecOf(area).fields` reads as if it consulted some other document. I want the types to be AreaEntry and FieldEntry and the lookup to be EntryOf, so that a caller reads "the map's entry for this area" and "the entry for this field".

I considered keeping the old names as aliases next to the new ones, a `using` for each type and forwarding functions for the lookups. That would let callers move over gradually. But the project is small enough to change in one step, and two names for one thing is exactly the confusion I am removing. So I rename outright, in the header and in every user. Both SpecOf overloads become EntryOf together; if only one were renamed, calls to it by the old name would fail to compile. The helper fillers StationFieldSpecs, SimFieldSpecs, LineFieldSpecs, CodesFieldSpecs and CallbackFieldSpecs keep their current names in this step. They are internal to the map, and I can revisit them separately if the old word still grates.

In this file the brace-initializer lists get reindented, because the new type name shifts the opening brace by one column. The values and their order stay exactly as they are: addresses 0x3F00, 0x2800 through 0x2B5A, 0x0002 and 0x0090, 0x0250, 0x0300, 0x030F and 0x0350, plus the block sizes and counts and the progress arrays such as {25, 75} for Callback. The abort path in the field lookup for an unknown field is left untouched.

Outside this file, the header's struct names, the DeviceMap, EntryOf and ShownValue declarations, and Accepts all change. The template code changes too: IsSms, IsCallbackPhone, Written, WriteArea, Read, ReadArea and ReadPhones. In the device-map tests, the local `spec` becomes `entry`. Other users, probably the compare and history views and the card conversion, still need a look so that nothing refers to the old names. The compiler will catch any I miss.

No new test is needed. The existing ones already pin what matters: areasLieWhereTheSimulatorKeepsThem checks each area's address and size against the simulator's map, its block size against the link's limit, and its progress length against its block count. fieldsAreTheSchemasColumns and everyFieldHasACellOfItsOwn check the fields. They must all pass unchanged apart from the names. columnsAreNamedByTheMapAndTheSchemaAlone scans the source tree, so I should check that it still matches after the rename rather than assume it does.